When reading segment temperature blocks, extra words after the eighth temperature on the first line get taken as temperatures. When page furniture (headers or footers) sits between a block and the next line, the reader stops at the wrong place. Both should be fixed so sub-segment temperatures and resumption are right.

Right now `temps_` takes every word from the fifth to the end of the line. A segment line holds the temperatures of at most 8 sub-segments, so anything printed after them gets counted as a temperature too. I will cap the range at the twelfth word, using `std::min` against `words_.size()`, so a short line still works and the fifth word stays the starting point.

The second issue is in the continuation loop. After line `h` I skip page furniture to reach `c`. If `c` is past the end or does not begin with 37 blanks, `last` is currently set to `h + 1`. When furniture lines come in between, that index probably points at a furniture line and not at the line that actually failed the test. Setting `last = c` makes it point at the failing line, or at `n_` at the end. Tests should cover a line with more than eight trailing numbers and a block split by page furniture before a non-continuation line.